The helper in the form state saver that opens a registry key for writing, and raises an exception on failure, is a free function tied to this file. Other code that writes to the registry needs the same behaviour. It should be available directly on the registry object, so callers don't duplicate it.

Right now `OpenKeyForWriting` is a free function in this file. It sits outside the anonymous namespace, so it has external linkage but no obvious home. It calls `Registry->OpenKey(Key, true)`, and if that fails it raises `ERegistryException` with the message "Failed to open key '<key>'" and the registry's `GetLastError()`. `SaveComponent` is its user here. The behaviour belongs to `TRegistry` itself. Making it a member lets any code that writes to the registry get the same failure reporting without copying the helper or declaring it extern.

I'm deleting the free function and calling `Registry->OpenKeyForWriting('\\' + GetFormKey())` in `SaveComponent`. The `TRegistry` class needs the new member, with the same message text and error code, so the exception callers see doesn't change. Other files may declare or call the old free function, and I still need to check them. A test should open an unopenable key through the member and confirm that `ERegistryException` is raised with the key in its message.